Composing changes process-wide GDAL state. When no GDAL_CACHEMAX is configured, it shrinks the block cache and never restores it, so any later GDAL work in the same process runs with that small cache. This matters when the library is embedded, and also when composing fails partway.

Separately, the terminal progress display (the 0...10...20 ... 100 - done. style) and the command-line printing are tied to compose alone. Other long-running steps, such as reading a run's result image, should be able to report progress the same way.

Right now run_compose calls init_gdal. Then, if CPLGetConfigOption finds no GDAL_CACHEMAX, it calls GDALSetCacheMax64(kBlockCache), because every block is read once per pass and a large cache would only hold memory. Nothing ever puts the old value back. That happens on normal return, and on the many error paths that throw out of run_compose. The same file also holds compose_command. It parses the options, prints help, builds a 40-step stderr progress callback when stderr is a tty, prints warnings and written paths, and checks the fflush of stdout.

I want run_compose to scope its GDAL setup. It will hold a const GdalSession and a const BlockCacheLimit(kBlockCache) as locals, so the cache change is probably undone by a destructor on every exit, including exceptions. The limit must still respect a user-set GDAL_CACHEMAX, as the current check does, and I need to confirm BlockCacheLimit keeps that rule. Setting and restoring the cache by hand around the body would miss the throw paths. RAII doesn't.

compose_command moves out of this file so that one CLI layer owns the tty progress printer and can reuse it for other commands. That leaves no stdio use here, so <cstdio> goes. read_result is gaining a Progress parameter that defaults to empty, and its header now includes gis/common.h, which is probably where Progress now lives. Tests should check two things. After run_compose returns or throws, the GDAL cache size should equal its earlier value. An explicit GDAL_CACHEMAX should never be overridden. For read_result, progress should run from 0 to 1.